The recording area shows only the current input level. There is no history of recent levels, so a clip that falls between two redraws is never seen. I want a level history that receives every level block, including blocks from statuses that are not drawn, so no clip is missed.

Today handleRecordingStatusUpdate returns early when the status display is hidden. Otherwise it draws the meter from the peak each status carries, and a burst of statuses within one tick is logged but not redrawn. A history fed from the drawing path would therefore lose the blocks of those skipped statuses. Those are exactly the blocks where a short clip can hide. So I feed the history from the recorder's levelBlocks(), which hold the 50 ms blocks taken from the capture layer for the status being posted. I read them inside the notification, right after the hidden-display check and before the within-a-tick test, so the history has no gaps. I do this only when the notification comes from our own recorder and the history outlet exists.

The fake grabber needs takeLevelBlocks, which drains its queue. The existing StatusDisplayTest then gets an extension. In the same tick, after a status that is redrawn, it queues two blocks, one of them clipped. It polls again and asserts that the queue is empty and that hasClipped turns true.